Two test files each define their own identical LogCapture helper, which records log lines while it is alive and hands them back from stop(). The duplication is a maintenance burden. Tests that need log capture should share one definition, so that a fix or change to it applies everywhere.

Right now this test file and at least one other each declare a local LogCapture class in an anonymous namespace. The constructor calls log::capture_for_tests(&lines_). The destructor calls it again with nullptr. stop() detaches the capture and returns the collected string. The two copies match word for word, down to the comment. That is plain copy-paste, and it will drift the first time someone edits only one copy.

I'll move the class into a shared test support header, next to the existing ones like http_client.hpp and test_server.hpp, and put it in a test namespace. Each test file then includes that header and brings the class in with `using test::LogCapture;`. That keeps every call site that says LogCapture unchanged. I prefer this over a base fixture because the helper is an RAII object used locally, not fixture state.

The behaviour has to stay exactly as it is. Calling stop() and then running the destructor still means clearing the capture twice, which must stay harmless. I also need to check whether any other test files declare their own copy and switch them over too. The existing assertions on captured log text should keep passing as they are.